Reading a very large turn report costs far more memory than the table itself, because every player's name is held in its own separate heap allocation. The program should handle big reports within a tight memory limit, so names need compact storage that lives as long as the report. Parsing a row should not allocate just for the name.

Today parsePlayerRow copies the row into a padded scratch buffer and calls parsePaddedRow, which copies the name out with record.name.assign(p, nameEnd). That gives one small heap string per player, and over a large table those allocations add up. I plan to make the name a view, probably by changing PlayerRecord::name to std::string_view. The view cannot point into the padded copy, because that buffer does not outlive the parse. So parsePaddedRow takes the caller's original row pointer and builds the view from it, using the length nameEnd - p measured in the padded copy. A parsed record is then valid only while the source row lives.

Callers that keep records need somewhere for names to last. I will add keepName, which copies a name into a NameBlock of large chunks (64 KiB each) owned alongside the report. Per-string allocation becomes an occasional chunk allocation. An empty name returns an empty view and allocates nothing. A name longer than a chunk gets its own chunk sized to the name. The report-building code has to call keepName right after parsing. Tests that build records by hand need a static block of their own, which the test helper lastingName provides. Tests should check that a kept name still reads correctly after the source row is gone. They should also cover a name longer than a chunk, both on its own and followed by further names, and the empty name.